Several tests hold a SQLite file's write lock from a second connection, to act like an admin shell or a backup job mid-transaction. Each one copies the same open-plus-BEGIN EXCLUSIVE boilerplate. The manager tests use a local helper whose failures only EXPECT and carry on. Tests need one shared way to hold the lock that fails loudly and can be let go early.

Right now each test does its own sqlite3_open, wraps the handle in a unique_ptr with sqlite3_close, and runs "BEGIN EXCLUSIVE" under ASSERT_EQ. The manager test file has its own exclusive_lock function that returns the handle. It uses EXPECT_EQ, so a failed open or lock lets the test keep going without the lock it is testing against. I'll put a small RAII class in the testutil namespace. Its constructor opens the file and begins the exclusive transaction. If either step fails, it closes whatever it opened and throws a runtime_error naming the path, which matches how load_settings reports errors.

The destructor and a public release() both close the handle and null it, so calling release early and then destroying the object is harmless. Copying is deleted, so only one object ever owns the handle. Tests that re-take the lock or drop it partway through hold it in a std::optional and use emplace or reset. The header only forward-declares sqlite3. The test files that now use std::optional need <optional>, and the driver test needs sqlite_probe.h included. The existing lock tests exercise the class, and a failed lock should now abort the test instead of carrying on without the lock.